On a machine with no display bus the program can use, such as a virtual machine or Windows, the monitor list comes up empty. The operator is told nothing useful about why. The library no longer falls back to simulated displays unasked, so the program has to explain the situation itself. It should say either that the PC shows no display's DDC bus, with what to check, or that there is no display bus the program can drive at all. In both cases it should tell the operator to start with DDCHELPER_BENCH=builtin to try simulated displays.

vPrintDdcRemedy maps the start-up status to remedies. When the status is 0 and gu8_MonitorNum is 0, it calls vSayEmptyListRemedies, which gives the generic hints about adapters, cables and "Refresh". For other statuses it has no case for, including DDC_ERR_NO_MORE_OUTPUTS, it says nothing. The bench loader now leaves a machine without DRM connectors with no outputs at all. It records why through the new DDC_SOURCE_NO_DISPLAY_BUS when a sysfs root exists, and through DDC_SOURCE_NO_BUS_PATH when it does not. In that case the start probably fails with DDC_ERR_NO_MORE_OUTPUTS, and the operator gets only an error code.

I'll add two entries to the remedy enum and to gpc_Remedies. The Linux text names /sys/class/drm, the virtual-machine case, modprobe i2c-dev and bench descriptions. The no-path text is shorter. Both end with DDC_BENCH_ASK, so the variable's spelling lives in one place. A small helper, bSaidNoBus, checks gu32_DdcSource and says the matching remedy. It returns whether it spoke, so the status-0 branch can skip the generic empty-list hints, which would only mislead here. The DDC_ERR_NO_MORE_OUTPUTS case calls it too. I'm reusing vSayRemedy rather than printing directly, so the once-only mask and the capitalised first letter still apply. gu32_DdcSource probably gets filled from GetLibraryInfo with DDC_LIB_SOURCE somewhere else, and that still needs a look.

The test should pin down the full Linux text on stderr and in the box after "Fail ! Error Code", with the wrapped lines joined again and every line fitting within MSG_BOX_COLUMNS. It should also check that no monitors are listed and gu32_SimulatedOutputs stays 0. Then it should reset and check the no-sysfs wording.